In the report-writing tests, a few conditional assertions sit on the same line as their `if` or `else if`, with no braces. This is inconsistent with the braced style used elsewhere. It risks dangling-else confusion, since gtest's EXPECT macros expand to statements, and compilers or linters may warn about it. Make these branches unambiguous and consistent without changing what is checked.

In the sticky-folder refusal test, the failure branch checks two things without braces. When `c.dangling` is set, it checks that `notes` does not exist. Otherwise, unless `c.fifo` is set, it checks that `slurp(target)` still equals `old`. The two-runs test likewise has a single-line `if (c.old == Old::HardLinked)` guarding an EXPECT_EQ on `other-name.txt`. EXPECT_* macros in gtest probably expand to an if/else construct. Nesting them under an unbraced `if`, and in one case an `else if`, is the classic setup for dangling-else warnings and misreading. Behaviour happens to be right today, but it is fragile.

I'll wrap each branch in braces and keep the conditions exactly as they are: `c.dangling`, `!c.fifo`, and `c.old == Old::HardLinked`. This way the same assertions run in the same cases. I could restructure the checks into helpers, but that would be more churn than the problem calls for. No new test is needed, because the existing cases already exercise every branch. They should still pass unchanged, and the build should no longer warn on these lines.